The command line tool reports refusals to load a configuration file through a helper that writes to the error stream itself. That does not suit the new JSON output mode, which has to collect refusals. Loading should only return what went wrong, so that each caller decides how to report it. The site report should keep printing each refusal with the "rtu7350-cli: " prefix, as it does today.

Today writeSiteReport calls loadConfigurationFile, passing the whole CliOptions and the error stream. That function writes its own messages and returns a bool. The program and verify path in the run class does the same. With --json coming, that path has to route refusals through its own fail() so they are counted in the run report. A loader that prints directly gets in the way. So I'm replacing it with loadUnitFile, which takes only the file name and the partial flag, fills the settings, tables and records, and returns a QStringList of refusals. Callers format the output themselves.

In the site report I loop over the refusals and write each one with the "rtu7350-cli: " prefix and Qt::endl. I return Failure if the list is non-empty, so the old bool result maps directly onto the emptiness check. I swap the include from CliFileLoad.h to UnitFile.h. The other callers need the same update, and I still need to check whether CliFileLoad can be removed. A test should check that a bad file still gives the prefixed messages and the failure exit code.